The resource test checks every picture the program shows, and a separate test compares the set of icons compiled into the resources with the set the program uses. When that separate check fails, it reports a single comparison of two whole sets. That says little about which file is at fault or why. I want each compiled icon that nothing shows to fail on its own, under its own name, next to the per-picture checks. A picture that is shown but missing should still fail as it does now. The goal is a failure that names the offending file directly.

Today `pictures_data` builds one row per entry in `kPictures`, plus a high-density row for entries marked `Icon`. `pictures` then loads each path and checks its size and content. Separately, `nothingUnusedIsCompiledIn` collects the used paths, rewriting `:icons` to `:/icons` so they match what `QDirIterator` yields. It walks `:/icons` and does a single `QCOMPARE` of the two sets. A stray file therefore shows up as one set mismatch instead of a named failure. That separate test also duplicates the walk over `kPictures` already done for the data rows.

I'll move the inventory into `pictures_data`. It first gathers every file under `:/icons`. While adding rows, it removes each entry's normalised path, and the `highDensity` form of it for icons. Whatever remains gets a row of its own, with index -1 and an empty size. In `pictures`, a `QVERIFY2(index >= 0, …)` comes before `kPictures[index]` is touched, so the out-of-range index is never used. The message says the file is compiled in but shown nowhere. The other direction, a listed picture that isn't compiled in, is already covered: `QImage(path)` comes back null and its size fails the comparison. That means the old set comparison can go without losing coverage. I'll note that in a comment above the data function.

One detail to watch is that rows are still named by the entry's `path` string, while leftover rows are named by the iterator's `:/icons/...` form. That is fine, since the two kinds never overlap. The removal must use the normalised `listed` string, not `path`, or nothing would match. With the current resources the new rows should not appear at all. To trust the check, adding a stray file to `:/icons` should produce exactly one failing row carrying that file's name.